The report job and the CSV export each implement the long-job protocol on their own. Each keeps its own outcome field and its own "has begun" flag, builds the progress step by hand, and decides in its own way when a slice ends, what a failure does and what cancelling does. The two copies already differ in small ways, and every new long job would write a third. We want both jobs to share one lifecycle. Their public outcomes, progress figures and cancel behaviour must stay exactly as they are now, so that callers and the preview see no difference.

Today ReportJob::stepFor takes the budget and works out a deadline from steady_clock. On the first call it sets prepared_ and calls begin() and prepare(), then runs readUntil. It records failure_ and calls end(Failed) on an error, or complete() when the walk has no more rows. It then returns a Step whose state comes from outcome_. cancel() ends a running walk as Cancelled, and it drops the document when the job had just ended Ready. CsvExport has the same structure with begun_, writeBatch, fail() and its own step(). The sequencing is written twice. The work done inside each step, and what a failure or a cancel does, differ between the two jobs.

I am moving both jobs onto PhasedJob. That base owns the phase: NotStarted, Working, Done, Failed or Cancelled. The jobs keep only their hooks. begin() opens the tables and prepares. work(Deadline, Next&) reads rows. finish() closes the walk. failed(why) records the failure and lets the pages go. abandon() drops the document and closes the walk. dropResult() covers a cancel that arrives just after Ready. progress() gives percent_ out of 100. I considered keeping outcome_ and mirroring it from the phase, but two states would drift apart. So outcome() is derived from phase(). The only fact the phase cannot hold is NoRecords against Ready, and I keep that in a noRecords_ flag. Both jobs pass FirstSlice::StartsAndWorks, so the first slice opens the job and also makes progress, as it does today.

There are edge cases. The report must still end a slice right after page 1 is finished, so that the preview can show it at once. work() checks whether a document existed on entry. If one appears during the slice, work() returns Next::NextSlice even when more rows remain. dropResult() returns false when there is no document, which is the no-records case, so nothing is let go there. The header comment says such a cancel leaves the outcome untouched, but whether the base honours that still needs a check. For the CSV export, every slice must still write at least one batch. Its work() ignores the deadline, so it relies on the base to call work() at least once per slice. I need to confirm that the base does so. finish() flushes the file and commits it.

Callers of stepFor and cancel now go through the base, so I need to check that their signatures and Step results have not changed. Tests should pin down several things for both jobs. The first slice opens the job and also reads. The report's slice stops when page 1 is done. The outcome is NoRecords when no detail band was printed. A read failure gives Failed, sets failure(), and leaves no document. A cancel while running gives Cancelled and removes the export's temporary file. A cancel just after Ready drops the pages and gives Cancelled. A completed CSV file stays after a cancel.